The adventure content tests check stages, panel windows and sounds, but they say nothing about the travel map. A map form can lose a place, an arrow, the back button or a hint window, or a stage can name a travel that has no route, and nothing catches it until someone plays through and the map fails. I want the content tests to confirm three things. Both map forms hold every window the map looks up. Every map travel the stage list names has a real route of several steps. The map's paper, victory and fail sounds load.

Today the content test file checks that every stage and panel window is in the data and that a fixed list of sounds loads. The map side of the game is not covered. GameMap looks up child windows by name in a big form and a small form: "map_back", one arrow per location, one window per place, and on the small form also "items_remained", "items_remained_number" and the per-location "get_hint_location_n" and "get_hint_text_n" pairs. If any of these is missing from the data, the map quietly does less than it should. The stage list also names map travels in its stop windows, and each one needs a route the map can follow.

I plan to add a test in the same style as its neighbours. It loops over GameMap::kBigForm and GameMap::kSmallForm, builds the expected names from GameMap::kLocations, GameMap::kPlaces, ArrowOfLocation and PlaceName, and adds the hint names only for the small form. It uses the existing Children helper to check that each name appears in the form. I build the names from the map's own constants and accessors rather than writing them out by hand, so the test follows the code if the counts change. That needs GameMap.h included.

For the routes, I build a GameMap with an empty name and read the stage resource through ReadStageList. For each stop-window entry that IsMapTravelEntry accepts, I parse the from and to places and call PrepareTravel with zero-based indices, which is why 1 is subtracted. A route with fewer than four steps is probably a data mistake, so I assert at least four, treating a null route as size zero so the test reports a failure instead of crashing. I also count the travels and expect more than zero. Otherwise a parser that rejects every entry would make the test pass while checking nothing.

Finally, the map plays "audio\\game\\paper01", "victory01" and "fail01", so those sounds get the same load check as the others. Separately, the map itself needs small fixes in other files: Open returns early when there is no search choice, RefreshHintSearch returns false with no search windows, and the press-key text moves to the screen's bottom middle.